The replay cursor decides in two separate places which recorded entries it replays and which record's time the gaps count from: once for records handed over at construction and again for each block read from disk. The two copies can drift apart. There should be one rule, the same for both paths.

Today the `RecordCursor` constructor and `readMore()` both loop over a list of `RecordEntry`. On the first record they see, of any kind, they set `m_firstTime` and flip `m_timeKnown`. They append only entries of type Data with non-empty bytes to `m_window`, and add `cost(e)` to `m_held`. Both copies look the same now, but if a rule changes, say which kinds get replayed, it has to change twice. Missing one would make a recording replay differently depending on whether it was read up front or streamed in blocks.

I'll move the loop into a private `take(records)`, declare it next to `readMore()` in the header, and have both paths call it. I'll put the rule in a comment there. `m_timeKnown` persists across calls, so a later block never resets the origin. An empty or non-data first record still fixes the time. Behaviour should not change, so the existing cursor tests are the check. A useful test would start a recording with a non-data record and confirm that the gaps count from it, both when the records are passed in directly and when they are read from disk.